The four two-module detector windows (Drelma, DrelmKesa, DrelmNet and DrelmKesQVB) each carry their own copy of the same reset handling: alarm reset, fault reset, "reset all messages" with its stepped timer, and the data-logger Start entry with its access-code prompt and log-data signal. The copies are identical in intent but maintained separately, so a fix in one window is easily missed in the others. DrelmKesQVB's window should use the shared handling the other families now use, keep its behaviour, and keep its device name as the access-code prompt's caption.

Today frmDrelmKesQVB derives straight from DeviceWindowBase and declares everything for its resets itself. That covers the cmdResetAllMessages button, the two 500 ms timers tmrResetAlarm and tmrResetAllMessages, the mintResetStep counter for the three fault-reset steps, and the slots cmdResetAlarm_Click, cmdResetFehler_Click, cmdResetAllMessages_Click and the two timer handlers. It also declares the private raiseCommand helper that sends the telegrams, the mnuLogger and mnuLogData actions with mnuLogData_Click and the NotifyShowLogData signal, and the static MessageBoxHelpTopic mapping. Drelma and DrelmKesa hold the same set, and the comments on the timers are word for word the same in each.

The shared header describes the behaviour the four families have in common. An alarm reset sends {N, 1, module} and then, one tick of tmrResetAlarm later, the closing {N, 1, 0}. A fault reset sends {N, 2, index}. "Reset all messages" steps through the three fault resets on tmrResetAllMessages, and N is the window's device number. Since that is the same for all four, I move this window onto TwoModuleWindowBase, which sits on LoggingWindowBase, just as Drelma and DrelmKesa are being moved. I do not keep a thinner local copy and forward to it. That would still leave four places that can drift, and the Qt slots and signals would be declared twice under the same names, which invites shadowing trouble with the connections.

The one thing that differs per family is the caption of the access-code prompt. LoggingWindowBase asks for it through the pure virtual accessCodeCaption. For DrelmKesQVB I override it inline to return mstrDeviceName, the name this window already keeps. Drelma and DrelmKesa declare the override out of line, probably because their caption is built differently. This header never declared a private AskAccessCode, unlike the other two, so I need to check how the KesQVB handlers file asks for the code today. I must make sure it ends up calling the base's AskAccessCode through the logger entry and not some local routine I would be orphaning. MessageBoxHelpTopic goes from here too. The part of the shared header after its public section still needs a look to confirm that the mapping lives there. The n - 599, n - 15, n - 47 rule must stay callable from SetHelpPointers.

Other things have to follow in the sources. The handlers file loses its definitions of the moved slots, of raiseCommand and of mintResetStep. Anything there that wrote to these members now writes to the inherited ones under the same names. The layout code that creates cmdResetAllMessages and the timers keeps assigning the same names, now the base's. The logger menu should probably use addLogDataEntry so the Start entry is checkable the way mnuLogData_Click expects: the menu toggles the check first, and a fresh check asks for the code. The base must also learn the device number, since this window keeps mintDeviceNumber privately. I need to see how TwoModuleWindowBase obtains N and make sure it sees the same value. Whoever connects to NotifyShowLogData connects to the base's signal now, which should still resolve by name.

Among the edge cases, the DrelmNet variant has no logger, so mnuLogData stays null. The base's handling must tolerate that, and this window must not crash if its menu is built without the entry. The reset-all sequence must still restart cleanly from step 0 when pressed twice, and a click while tmrResetAlarm is pending should behave as before.

A test for this window should pin the telegrams. An alarm reset of module 1 or 2 gives {N, 1, module} and then, after the timer fires, {N, 1, 0}. Each fault index gives {N, 2, index}. Reset-all emits the three fault resets on successive ticks and then stops. Checking the Start entry opens the prompt with the device name as caption, and NotifyShowLogData fires only once the code is accepted. The help topic mapping for 600 + k, 32 + k and 72 + k should come out as before.